After a successful upload of the password file to the FTP server, the application says nothing. The user cannot tell whether the upload finished or where the file ended up. We want one informational message naming the remote file and the server it now sits on, with no other box.

Today the road test expects the whole add-series, save, reopen and export-with-htpasswd flow to finish without any message box. On failure it prints the first box's text. That silence is the problem: an upload that succeeds leaves no trace in the UI. The confirmation fits best at the point where the FTP export finishes. A status-bar hint or only a progress label would be easy to miss once the dialog closes. The wording should reuse the path the user entered and the stored FtpHost. Then the message names exactly what they configured, such as "site/.htpasswd", with no resolved remote path. A local file export probably stays silent. That still needs a check against the export dialog tests.

The test should pin down three things. There is exactly one box. Its icon is QMessageBox::Information, not a warning. Its text is exactly "The password file site/.htpasswd is on the server " plus the list's FtpHost plus " now.". The existing checks that the file arrived and that no temp files remain stay as they are. Any other export tests that assume an FTP upload shows no boxes will need a look, because they would now see this confirmation.